The zlib inflater is slower than it needs to be on large images. Each call zero-fills a buffer it never reads before writing. Back-references are copied one byte at a time. Output also reaches the sink in fairly small runs, so the window is moved back to the front often. I want inflation to be noticeably faster while producing exactly the same bytes, including for overlapping matches and streams that span many flushes.

Today `output` is a `std::vector<uint8_t>` that `Inflate` assigns to `kWindowBytes + kRunBytes` zeros on every call and then clears and shrinks. The zeroing is wasted: `DecodeBlock` refuses any `distance > end`, so a match only reads bytes already written. I'll hold the buffer in a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[]`, which leaves it uninitialised, and refer to its size as a fixed total in `CopyStored`, `DecodeBlock` and `Flush`. I'll also raise `kRunBytes` from 65536 to 262144, so the sink gets fewer, larger runs and the window memmove in `Flush` happens less often.

The match copy in `DecodeBlock` goes byte by byte because overlapping copies must repeat the last `distance` bytes. When `distance` is at least 8, an eight-byte `memcpy` step never reads bytes that this copy has yet to write, so I can copy in eight-byte steps. Distances below that keep the byte loop. The last step can write up to 7 bytes past the match. Those bytes sit beyond `end`, and later output overwrites them before anything can read or give them. The buffer therefore needs that slack on top of `kMaxMatch`. Both `DecodeBlock` and `Flush` test the same "too little room" condition, so one helper should own it to keep the two in step. Tests should cover distances just below and at 8, lengths that are not multiples of 8, matches just before a flush, and outputs well past one run.